The window's history views and the archive tool know the sensor names but not [Regen] and [Station]. A rain gauge's chart and overview therefore cannot show rain in millimetres, and derived values such as dew point are missing there. These views should show the same weather values that the receiving programs already derive from every reading.

Outputs already builds the weather derivation from the profile's [Regen] and [Station] sections. But it keeps only the WeatherDerivation object. It hands out the tracker, the sensor names and the archive path, which with a clock is what the window needs to construct History. History is gaining a WeatherSettings parameter so that its SensorOverview and the charts can convert rain steps to millimetres and derive the other values. The window will need those settings from somewhere. Reading the profile a second time in the window code would duplicate the parsing, and it could disagree with what Outputs used. So I'll store the parsed WeatherSettings as a member next to m_names and expose it through Weather(), the same way Names() is exposed.

The getter returns the settings "as far as they could be used". Parts of the profile that could not be read are dropped, as the derivation already does. Callers need no second error path. I'll also reword the class comment to say that the rain totals continue from the archive's. The window code that builds History probably has to pass Outputs::Weather() on, and that still needs a look. A test should check that a rain gauge with mmPerStep set shows millimetres in the overview and on chart bars. It should also check that an empty WeatherSettings still constructs and runs.